When the mini playlist window opens, it should keep the host's rectangle exactly as given. Today a rectangle that is merely small gets replaced by a default centred window, which discards the user's layout. The window should move only when no screen shows any part of it, and then onto the nearest screen.

Right now `MiniPlayList::createWindow` passes the host's rect to `ScreenFit::place`. It builds a fallback centred on the first screen, or on 1024×768 when there are no screens, and enforces `MiniLayout::kMinWidth` and `kMinHeight`. So a small rect, or one off every screen, is thrown away and the window jumps to the centre. The host already owns this geometry, so I don't want the minimums or the fallback here. I'll add a separate `ScreenFit` helper and leave `place` untouched for its other callers. The helper returns the rect unchanged when there are no screens or when `bestScreen` finds one for it; I should check that `bestScreen` counts any overlap. Otherwise it picks the screen with the smallest squared gap, computed in long long, and hands off to `inside`, which moves the rect and shrinks it where it is larger than the screen.

Tests should pin down these cases. A rect that partly overlaps a screen stays exactly as it is. A rect beyond the right edge lands on the closest screen. An oversized rect is shrunk to fit. An empty screen list gives the rect back unchanged. With equal distances, `min_element` picks the first screen.